When the room sound popover finishes loading, the bass and treble sliders appear at their old position and then visibly glide to the loaded values. They should appear already showing the loaded levels, because the glide looks like a setting being changed when nothing was changed.

Today showSound first sets the visibility of loading_, failedText_ and controls_ from state(), calls showReset, and only then pushes sound_->bass and sound_->treble into the sliders and labels and sets loudness_ under a QSignalBlocker. By then controls_ is already visible, so EQSlider::setValue treats each new value as an ordinary change and animates it over Motion::equaliser. Only dragging skips the animation. That is why the knobs slide into place on first show.

I could add a flag so the popover can ask for an instant set. But the slider can decide this itself: if it is not on screen, nobody sees the glide. So setValue will use a zero duration when !isVisible(), and the header comment will say so. That alone is not enough, though. showSound also has to apply the values before it makes controls_ visible, so I move the sound_ block to the top and drop the early return. With no sound_, visibility and showReset still run as before. Later changes while the slider is shown still glide. The slider test should hide the slider, set a value, and check that shownValue() and fillOpacity() already match it.